The load test that opens many phone connections at once only reports how many phones settled when it fails. It gives no hint about why the rest did not. A failure could mean a phone never connected, could not send, got a wrong reply, or was never closed by the device. The failure message should say, for each phone that did not settle, what happened, so intermittent failures can be diagnosed.

Right now each of the 50 threads in ManyCyclesAndManyPhonesAtOnceLeaveNothingBehind either increments `settled` or silently does nothing. If Connect fails it just returns. The result of Send is ignored. A reply that is neither "{get_version}" nor followed by ClosedByDevice is dropped. So EXPECT_EQ(settled, phones) only says how many phones settled, and a flaky failure leaves nothing to go on. I want every unsettled phone to record a short description: "no connection", or whether the send succeeded, what reply string came back, and that the device did not close it.

The threads run at the same time, so the descriptions go into a shared vector of strings guarded by a mutex. That needs `<mutex>` and `<string>`. The lambda has to capture by reference now, not just `settled`. The vector gets printed with testing::PrintToString as the streamed message on the existing EXPECT_EQ, so nothing is printed on success. I would rather collect than log from inside each thread, because output from many threads at once interleaves badly. The counting logic stays as it is: a phone still counts as settled if it gets the echo or is closed. Only the failure branches get recorded, so the assertion itself is unchanged.